Renumbering tunes misbehaves with starts at the edge of 64-bit range. A typed start with more digits than fits, such as twenty nines, needs a defined value: the largest or smallest 64-bit number, matching its sign. A start just below the 64-bit limit must still be refused, for any tune count. The refusal must report the real first-to-last range, never a wrapped negative number. Today such inputs can produce nonsense ranges or undefined results.

reindexStart takes the leading number of the typed text and rounds half to even. reindexNumbers only accepts runs that stay within sixteen bits. When it refuses, the error names the range as "first to last". The weak spots are at both ends. A typed value beyond qint64 probably goes through a floating-point conversion that has no defined result once it is out of range. On the other side, computing the last number as start plus tuneCount minus one can overflow qint64 when the start sits near the top. The sum then wraps negative, so the message shows a minus sign, and it might even slip past the bounds check. So I clamp in reindexStart, so huge inputs give std::numeric_limits<qint64>::max() or min(). In reindexNumbers I check the range by comparing against the remaining room rather than adding. I compute the reported last number in a type wide enough to hold values past qint64, so the text stays true.

The tests pin the clamping for both signs. For 9223372036854775000, the start comes out as 9223372036854774784, apparently from rounding through a double. With that start, tune counts of 1, 1024, 1025 and 5000 must all be refused, and no message may contain a minus. At exactly 1025 the message must read "9223372036854774784 to 9223372036854775808", one past qint64's maximum. I also check a clamped huge start with 2000 tunes. Finally I check -32768 with 65537 tunes, which runs one past the sixteen-bit top.